When a vCard file is refused, the error message quotes part of the offending line, but it does so carelessly. The cut at 40 bytes can split a UTF-8 character in half. Control characters and bytes from a file that is not UTF-8 are copied straight into the message, so the message can come out garbled or unreadable. The BEGIN/END and VERSION messages also quote differently from the "not part of a vCard" message and never mark a cut. Every quoted excerpt should be short, readable and valid text, and the same in every message.

Right now ReadVCards builds each error message by slicing the raw line. For a stray line outside a vCard it takes trimmed.substr(0, 40), adds "..." when the line is longer than 40 bytes, and puts quotes around it. For a nested BEGIN it takes trimmed.substr(6, 40), and for a stray END it takes substr(4, 40), with no quotes and no sign of a cut. For an unknown VERSION it takes v.substr(0, 20), also with no quotes and no sign of a cut. So three different styles sit side by side, and none of them looks at what the bytes actually are.

The problem comes from cutting by byte count. A multi-byte UTF-8 sequence that straddles byte 40 gets split and leaves an invalid tail. A line holding tabs, escape codes or other control bytes carries them straight into text that someone reads on a terminal or in a dialog. A file in Latin-1 or some other non-UTF-8 encoding gives high bytes that show up as mojibake or as replacement glyphs.

I'll write one helper, Excerpt, and call it from all four places. It starts from a 40-byte limit and, while the next byte is a UTF-8 continuation byte (0x80–0xBF), backs the cut up so that no sequence gets split. Then it checks the kept text with BadUtf8. If that text is not valid UTF-8, every byte at or above 0x80 becomes "?". Bytes below 0x20 and 0x7F always become "?". The result is always quoted, and it ends in "..." inside the quotes when anything was cut. Making the call once per excerpt, rather than per byte, keeps valid non-ASCII text intact while still cleaning up foreign encodings. I'd rather replace bytes with "?" than escape them as \xNN, because the message is for a person, and "?" keeps the excerpt short and the same length as the input. The VERSION excerpt now uses 40 bytes instead of 20, which is fine and matches the others.

There are edge cases to think through. Backing up stops at size 0, so a line of more than 40 bytes made only of continuation bytes gives an empty excerpt followed by "...". That is odd, but the output is still valid. The check only applies when size is less than line.size(), so a short line is never shortened. BadUtf8 is assumed to return npos for valid input; how it treats overlong encodings or surrogates still needs a look. The BEGIN and END messages now quote their excerpts, which changes what callers and tests see. Any tests that match the old message text need updating. Separately, the doc comment on Escaped is corrected to list what it really escapes: backslash, comma, semicolon and line breaks.

Tests should pin down these cases:
- A line of more than 40 ASCII bytes gives exactly 40 bytes plus "...".
- A multi-byte character across the boundary is dropped whole.
- A tab or ESC shows up as "?".
- A Latin-1 line shows its high bytes as "?", while valid UTF-8 such as "é" survives.
- The nested-BEGIN, stray-END and bad-VERSION messages each carry a quoted excerpt.